An archive that is read-only, or that sits in a read-only folder or share, cannot be consulted today. Browsing the cards, scanning for an export, and simply checking that the archive can be reached all open it for writing, and that open fails. Reading should work whenever the files can be read, and only saving should be refused. Separately, when an archive ends in a partial record, the next card appended must not destroy those bytes: they should be kept somewhere the user can find them. A full disk should be reported as a full disk.

Right now RecordFile has a single constructor that opens the file for reading and writing and creates it empty when it is missing. Every caller goes through that, including the ones that only read: ScanArchive and the archive's Reach(). A read-only file, or a missing file in a folder that cannot be written, therefore becomes an IoError even though nothing would be written. I want the constructor to take an access mode, with writing as the default so existing writers need no change. Read mode opens read-only. When the file is missing, it creates it empty where the folder allows, and otherwise treats it as an empty archive. Any write in read mode has to fail, so I need a check on the write paths. I prefer this to a separate read-only class because the count, read and block read-ahead logic would otherwise be duplicated.

The second problem is the loose tail. A file whose length is not a whole number of records probably reports a count that rounds down. An append at that position then writes over the partial bytes, and they are lost without a word. Refusing the append would lock the user out of the archive. Writing after the tail would leave every later record misaligned. So the append should first copy the tail into a file of its own next to the archive, named from the archive and a timestamp, "<archive>.coda_<yyyyMMdd_HHmmss>". Only then does it write the record at the first whole position. A static TailFileName keeps the naming in one place so tests can predict it, and keptTail() lets the caller tell the user where the bytes went. If that side file cannot be written, as in a read-only folder, the append must fail rather than overwrite the tail. That changes the expected result of the existing "append, read-only folder" row from success to failure. Its comment needs rewording.

Edge cases include a tail in an archive opened for reading, which is left untouched. A file shorter than one record is all tail. Two appends in the same second would reuse the same side-file name, so keepTail should probably not overwrite an existing side file.

Callers need updating as well. ScanArchive and Reach() should open in read mode. Write failures for lack of space should surface as DiskFull, and the CardFile documentation should say so. Tests should pin down these behaviours. A read-only archive can be browsed with the arrows and shows no message. An append over a tail keeps exactly the tail bytes in the named file and puts the record at the whole position. In a read-only folder the same append is refused and the archive is left as it was.